The warp editor always finalizes redrawn cells with one fixed sharpening filter, and this leaves visible seams where redrawn cells meet the rest of the image. Users need to pick a smooth filter instead in the Warp settings dialog, and the choice should persist between sessions.

Today the dialog constructor always calls engine.BuildKernelBank with warp::kEditorKernelBank. The data-exchange helpers only move numbers through text fields: ExchangeText for uint32_t and double, plus ValidateRange. Nothing moves an index through a choice control, which is what the new finalize-filter dropdown needs. I am adding ExchangeChoice. On load it shows choices[value] when value is in range and otherwise leaves the control alone. On save it looks up the shown text among the choices and stores its index, so text that matches none of them keeps the old value. I exchange the text rather than a raw index because the setting is stored by name, the same way the constructor reads it. That keeps the dialog and the saved setting agreeing on names.

It respects dx.failed and sets dx.lastItem like the other helpers. Elsewhere I need to add the template control, the savedFinalizeFilter restore on cancel, and the bank rebuild in OnConfiguration. A test should pin down three things: a round trip for each choice, that an out-of-range value leaves the control unchanged on load, and that unknown text leaves value unchanged on save.